The end-to-end test for the member page only proves that the page opens from the store list with the session's token. Two things the page depends on go unchecked. The first is the page's event play: clicking it should open the pop-up player for that camera and play the event from its start to its end. The second is the run the README describes, which here runs as root with no web-engine variable set: the page must still show, and the client's log must say why the engine's sandbox is off. A regression in either should fail this test.

Right now the test starts a client session, signs in, opens the member page from the store list and checks that the home menu widget is hidden. It then checks that the cloud saw exactly one load of the member path, with the token the client signed in with, and closes the main window and waits for the process to exit. That leaves two gaps. Nothing shows that the page's event play reaches the real player in a real process. Nothing shows that a root run, the way the README's command runs it, reports why the web engine's sandbox is off. A widget-level test can check the player's device id, span and camera name inside one process, but only an end-to-end run shows the player actually requesting and painting the clip.

For the sandbox I want an exact statement in both directions: the log contains "web engine's sandbox is switched off" if and only if the effective uid is 0. A one-way check would pass even if the client switched the sandbox off for every user. I read the log from the session's home under .local/share/OravinNew/log and join every file in that folder, because the line could end up in any of them. A file that fails to open adds nothing, and a missing folder lists no files, so it reads as an empty log. That is correct for a non-root run and fails a root run.

For event play I ask the session to click the element named eventPlay on the page path and require the request to succeed. Then I wait, within the page wait limit, for the WgtPlayBack window to appear. Waiting for the window alone is too weak, so I also wait until its WgtVideoItem paints video. The check for that already exists in the video-cell helpers, so I include VideoCells.h and do not write a second pixel test here.

The playback request itself is the part most likely to go wrong quietly: wrong camera, or times shifted by a time zone or unit. I go through every createPlayback request the fake cloud recorded. I parse each body as a form and accept the test if any one of them has macId zr-demo-0001 and a startTime of 2023-11-14 10:00, built as a local QDateTime. Its endTime must be five minutes later, and both times are compared in milliseconds since the epoch. I look through all requests instead of requiring exactly one, because the player may reasonably ask more than once, and the count is not what this test is about.

Afterwards I click the player's pBtnClose and wait until its window is gone. The player is modal, so if it stayed open the main window's close and the exit wait that follow would probably hang or fail in confusing ways. Closing it inside the test keeps the ending of the test as it was.

This needs QDateTime, QDir, QFile and QFileInfo for the log reading and the times, plus unistd.h for geteuid. I also add a short comment above the test saying it runs as the README's command does, so a reader understands why its sandbox expectation depends on the user running it.